The last memory reading a backup run takes of the pedal is written by the worker thread at the end of the run. It can be forgotten by the message thread while that same run's progress window pumps the message loop, for example when the pedal goes away. Nothing coordinates these two threads. Reading, writing and forgetting that memory should work correctly from any thread.

Right now `memory` and `memoryReadAt` have no guard. keepReading(), on the worker, fills them at the end of a run. forgetMemory() clears them, and getRecentMemory() checks the timestamp and isThreadRunning() before copying the vector out. The headers say "Message thread" for both of those. That does not protect anything, because the progress window pumps the message loop during a run, so a "pedal went away" callback can call forgetMemory() while the worker is in the middle of keepReading(). That is a plain data race on a std::vector.

I'm adding a mutable juce::CriticalSection, `memoryLock`. getRecentMemory() and forgetMemory() each take it for their whole body. keepReading() takes it after the early return for a null group or info mode, and holds it for the rest of the body. That costs some hold time, but the update can never be seen half-done.

A timestamp check plus isThreadRunning() cannot stand in for a lock, because neither stops a concurrent clear. The header comments should now say "Any thread".

A test should call forgetMemory() during a run and confirm there is no crash. It should then confirm that getRecentMemory() returns false while a run is under way, and that it returns a consistent vector afterwards.